The broker starts a child for every request the moment it arrives, with no upper bound. A burst of clients, such as a thousand admin requests at once, spawns that many children. Each child holds a database connection and may buffer a large amount of output, so a burst can use up the database's connections and the process's descriptors, and requests begin to fail. Only a fixed number of children should run at a time. Other requests should wait their turn in arrival order and still all succeed. On stop, requests that are still waiting should be turned away rather than run.

Today each accepted request goes straight to `cfg.run`, and nothing counts how many are running. The existing shutdown test, TheGraceEndsWhatIsStillInFlight, sends three requests and expects all three to run and all three to be cancelled. That only holds because nothing limits concurrency. In production each child opens a database connection, so a burst of a thousand turns directly into a thousand connections. The live burst test I plan would watch for exactly that failure.

I want a bound on children running at once, written as a constant `kMaxChildren` (32) in the broker header so tests can refer to it. The gate is a small counting object, `ChildSlots`, owned by `Service`. A plain counting semaphore is the obvious choice, but it gives no ordering, and I want waiters served in arrival order so a steady stream can't starve an early request. I also need a `cancel()` that wakes every waiter with a false result, so that `acquire()` returns a bool and a cancelled waiter never runs. A `waiting()` count lets tests wait for deterministic queue positions.

Cancellation order matters in `cancelAll`. The connections are shut down first. Then `slots.cancel()` runs before the cancel event is raised. If the event went first, a killed child would release its place, and a queued request could pick it up and start a fresh child during shutdown. After cancel, `acquire()` must keep returning false, including for callers who arrive later.

More requests now sit waiting, each holding an open connection. The default 1,024 descriptor limit that service managers give could run out, leaving no room for the children's pipes. So the entry point raises RLIMIT_NOFILE up to the hard limit, capped at 65536. It does nothing if the soft limit is already that high, and it tolerates `getrlimit` failing.

Tests must pin down several things. The first is the unit behaviour of `ChildSlots`: with two places taken, five waiters queued in a known order, and three releases, waiters 0, 1 and 2 are served in that order. Cancel then turns the other two away, and a later acquire fails. Second, a burst of 1000 through the fake `run` sees a peak concurrency of exactly `kMaxChildren`, and every reply comes back in order. Third, the grace test changes to send `kMaxChildren + 1` requests. It waits until `kMaxChildren` are running, lets the extra one queue, and checks that only those were cancelled and the queued one never ran. A live test with a locked table counts children blocked on the metadata lock. That count should peak at the bound, all 1000 replies should be success envelopes, and Max_used_connections should stay under max_connections.

In the broker test file I also pull the repeated slow-request setup into a `slowRequest()` helper. Two tests already copy it, and it makes them read more plainly. The burst test needs a longer `readDeadline`, because the last requests wait through many rounds of 20 ms children.